Today, choosing a device in the CD ripper window can leave the window stuck when that drive has stopped answering. The read of the drive has no time bound. When the read gives up, the window also says nothing at all. A drive that does not answer should be reported in the CD status as not answering, and the window should stay usable. A user then knows why no disc shows up.

Right now cboDevices_Click wraps cAudioCDRipper1->DeviceReader in a lambda that fills a shared DiscReading and passes it to m_read.run with no bound. If run returns false, or a newer request has arrived, the click simply returns. A hung drive therefore either waits indefinitely or leaves the status blank. The ripper is getting LookAtDevice, which hands back a task and a result tied to the drive's own work thread. I'll use that and give run drivework::AnswerBoundMs() as the bound, so a silent drive can't hold the window. The duplicator's CheckSource gets the same treatment, which keeps the two windows consistent.

A false from run is now ambiguous. It can mean the drive did not answer, or it can mean the wait was cut short because the window is unloading or the program is on its way out (platform::onWayOut). In those last two cases, and when request no longer matches m_readRequests, nothing should be shown. In every other failed case I set m_reading to an empty DiscReading and still pass it through UseReading, so the selection and m_discPrint are cleared instead of showing a stale disc. Then I show "'d\' does not answer." ahead of the "Cannot select" message. Tests should pin down three things. A stalled reader returns within the bound and the status shows the not-answering text. A newer selection suppresses an older result. Closing the window mid-read shows nothing.